When a VerseEditor is destroyed while a file is still open, teardown depends on the order in which its members are declared rather than on the editor's own close logic. It should shut down exactly as an explicit close does, so that reordering members cannot change what happens.

Right now the destructor is defaulted, and a comment explains that the members are declared so their reverse order (history before version) matches what close() does. That only holds while nobody reorders the declarations. It also skips anything close() does beyond releasing those two members, probably resetting state or finishing a pending change. I want the destructor to call close() directly. That gives one shutdown path with the order stated in code, and the comment about member order can go. I need to check that close() is safe to call when nothing is open and when it has already been called, because destruction after an explicit close is the normal case. It must also never throw, since destructors are implicitly noexcept. While I'm here I'll rewrite numberOf's ternary as an early return on a missing row, which reads more plainly and behaves the same.

Tests should cover three cases. First, destroy an editor with a file open and never closed, then reopen the same path in a new editor and confirm it works. Second, destroy an editor after close() and confirm nothing fails. Third, destroy an editor that never opened anything. For numberOf, an empty or unmatched reference should still return nullopt.